When a client handles the selection-change event that the link editor raises from inside put_Model, and in that handler it drops the model or attaches another one, the editor should end up showing exactly what the client left. It should not keep reading from the model it was loading or mix tables from both. This re-entrant case has to hold up, and a test should guard it.

put_Model loads the schema model into the editor, and while doing so it raises OnSelectionChange. A client can call put_Model again from inside that event, either with nullptr or with a different ILinkEditorModel. If the outer call carries on after the event returns, it probably goes on reading the model it started with. The result would be a mix of the outer model's tables and links on top of whatever the inner call set, or a read from a model the client already let go. The outer load has to notice it was superseded and stop. For the nullptr case, the tables already shown stay in place, the same as a plain put_Model(Nothing) leaves them. The field range editor needs the same guarantee for reads that fill its window, and that is probably checked separately.

The test should cover both branches: releasing the model, and attaching a second model opened on the same schema file with only table "D". Self's Model() must end up as what the client left. With another model attached, there must be exactly one table window and no link records. The handler should replace the model only once. After the handler is reset and deferred deletes are flushed, a repaint should still be fine, so that dangling windows get caught.